In the Find/Replace dialog, typing a search or replacement string that holds characters Shift-JIS cannot represent does not fail in any visible way. The text is quietly converted with lossy substitution, so the editor searches for something else, or replaces with something else. A replace-all can then write wrong bytes throughout the document with no warning. The insert-strings command has the same problem. When a field holds such characters, the user should be told, and no search or replace should run. The document and the search history should stay as they are.

Today `TfmFind::fieldBytes` turns the combo's text into bytes with `SjisCodec::instance().fromUtf8Lossy`, and it always returns a `std::string`. `FindBitBtn1Click` and `ReplaceBitBtn1Click` pass that string straight to `findFrom`, `replaceAll` or `replaceNext`. Anything that does not map to Shift-JIS therefore becomes some substitute byte sequence. A lossy convert is fine for display, but it is wrong for a pattern, and worse for a replacement that gets written into the document.

I want one shared helper, `platform::sjisOfTypedText`, that takes the QString the user typed. It returns the Shift-JIS bytes, or `std::nullopt` after it has told the user what went wrong. The insert-strings command in `TfmTabulo` converts typed text the same way, so both callers can use the helper and the message only has to be written once. With that helper, `fieldBytes` can simply return `std::optional<std::string>`, and the header comment says that the user has already been told when the result is empty. I keep the helper's signature close to the old call so the callers change very little. Making the conversion throw, or checking for characters before converting, would add a second path that can drift from the codec.

In Find, I convert the pattern before showing the Next/Prev buttons and before `addToHistory`, and return early on failure. That way a rejected attempt neither changes the dialog nor puts the bad string into history. In Replace, I convert both fields up front and return if either fails. The replace-all branch then never starts the `BusyCursor`, and nothing in the document is touched. The existing empty-field check stays first, so an empty find field still returns quietly. An empty replacement probably converts to an empty string and is still allowed. If both fields are bad, the pattern fails first and the user should see only one message. I don't check the replacement until the pattern has passed.

Tests should cover several cases. A find field holding a character outside Shift-JIS should produce one message, no search, no change to the selection, and no history entry. In replace-all with a bad replacement and a valid pattern, the document should stay byte-identical and no count message should appear. Plain ASCII and valid Japanese text should still find and replace exactly as before. In the insert-strings command, an unmappable character should leave the document alone.